The gallery program's page runners and its main function each carry their own copy of two routines. One starts a sandbox demo server and reports the failure to stderr. The other settles pending events, saves a PNG screenshot and reports a write failure. There are three near-identical save blocks and two identical startup blocks, and they will drift apart as more pages are added. I want each routine written once and shared. The messages, exit statuses and screenshot behaviour should stay exactly as they are now.

Right now RunLookupsPage and RunFilterPage each open with the same try/catch around DemoServer::Start(). It prints "kestrin-gallery: " followed by the exception text and returns 1. When a file was given, each of them, and the tail of main, then runs processEvents five times. After that they save a picture as PNG, print "cannot write" with the file name on failure and return 1, or return 0 on success. The only difference between the three save blocks is where the picture comes from. The lookups page uses form.Picture(), the filter page uses dialog.grab(), and main uses form.grab().

For the server, I'll add a small helper in the anonymous namespace. It returns the unique_ptr, or nullptr after printing the same message. The callers become a null check that returns 1, which keeps the exit status unchanged. I prefer this over letting the exception escape to a shared handler, because each runner decides its own exit status. Returning nullptr keeps that decision local without changing what the user sees.

For the screenshot, the helper takes the file name and a way to obtain the picture. Passing a QPixmap that was already computed would be wrong. The picture has to be taken after the five processEvents rounds, or the pending painting would not be in it. So I pass a std::function<QPixmap()>, and each caller supplies a lambda that captures its widget by reference. That means I need to include <functional>. A template would also work, but std::function reads plainly in a gallery tool, and the cost doesn't matter here. The helper returns the exit status directly, so each caller ends with a single return.

I need to keep the edge cases intact. The file-empty and no-screenshot paths still return exec(), or run ShowModal() and return 0, before any save happens, and the helper is only reached when a file exists. In main I pass parser.value(screenshot) straight in, instead of storing it in a local first. The lambdas capture widgets that live on the caller's stack, and they are called synchronously inside the helper, so the references stay valid. The lookups page's typing step still comes before the save, unchanged.

Nothing outside this file needs to change for this. The filter dialog's strings moving into RoStrConst doesn't affect the gallery's own messages. To test it, I'd run each page with a screenshot path and check that a PNG appears and the exit status is 0. Then I'd use a path that can't be written and check for the same stderr message and exit status 1. I'd also confirm that a failing server start still gives status 1 with the error text.